Converting a stored minutes-since-midnight value into a time edit's QTime is written twice: once privately in the dialog-building code and again in the settings form dialog. The two copies can drift apart, and any other dialog needing the conversion would have to add a third. I want one shared conversion offered alongside the other dialog-building helpers, with the settings form relying on it. While in this dialog, the slider's refresh of its companion label should be keyed on the slider's own setting field. The dialog's behaviour must stay exactly as it is.

The settings form dialog keeps its own Time_Of_Day in an anonymous namespace, taking std::int32_t and returning QTime(0, 0).addSecs(60 * minutes). The dialog-building code has an identical Time_Of_Day taking int, also file-local. I'll move the builder's copy out of its anonymous namespace, declare it in the builder's header next to Screen_Dpi with a short comment, and add the QTime include there so the header stands on its own. Then the dialog's private copy has to go. If it stayed, a call with an int argument would probably be ambiguous between the anonymous-namespace function and the newly visible one, because std::int32_t is almost certainly int. I still need to check that the dialog includes the header, so its existing calls now resolve to the shared function.

In Bind, the slider's valueChanged lambda captures control by reference only to compare control.field against each bound widget's shown->field when refreshing the label beside it. It already has field, the member pointer taken from control.field with std::get. Comparing against TSetting_Field(field) gives the same result and removes the dependence on the control reference. The toggled connection also needs reflowing so the lambda body sits on its own lines. I'll update the constructor comment too, since Set_Up_Dialog sets the dialog's size as well as its position.

A test should check that Time_Of_Day(0) returns midnight and that a mid-day minute count gives the expected hour and minute. It should also confirm that a QTimeEdit edit writes hour * 60 + minute back to the setting, so the two directions stay inverses. Moving a slider should still update its label and leave other bound widgets unchanged.